When a program ends in the middle of a change to a shared set, the other programs' reads of the place where they last read the record (the read at a position, the whole read of a variable record, its length) can still answer 160, "record changed". That invites looking again for a change that will never finish. These reads should answer 527 and log the damage, the way reads through an index already do, unless the record is really still there. A live program that moves or deletes a record must still get a plain 160 with nothing logged. The tests must pin both cases down exactly.

Today the stopped-change test checks the three place reads (`met.atPlace`, `met.whole`, `met.length`) loosely. It accepts -1, 0 or `kMgRecordChanged`, and it treats 160 as "gone". Only the index reads feed `damage`, and the log check expects "Index entry names another record" exactly when `damage` is set. The index walks and the reads at a percentage are not tied to the actual state of the index at all. So a place read that should report the half-made change passes as a harmless 160, and an index walk that answers 527 for the wrong reason would also pass.

The cause is in the library's verdict function. `HalfMadeVerdict` today takes an index file number and is only reached from `LookThroughIndex`. A place read that finds no record, or not the current one, never asks whether the set records a writer left in the middle. I am widening it to take the file to log against, and I am gating it on `mgIsShared(data)` as well as `mgLeftInTheMiddle(data)`. That lets the place reads share it. The place reads in `mgReadRecordAt` and the variable record paths still need a look to confirm they route their 160 through it.

For the test, I could simply add 527 to the accepted answers. I won't, because the point of this test is that the answer is the same every time. The expectation has to be computed from the state the ended change actually left behind.

For the place reads, `HeldAt` walks the data file in physical order and reports whether record `change.id` sits at `place`. If it does, each answered place read must be 0; otherwise it must be `kMgCorruptIndex`. A 527 there now sets `gone` and also `damage`, so the log check covers it. When `place` is 0, `held` is false.

For the index reads, `NamesAnotherRecord` maps each place to its record from the same physical walk. It then steps through index k with `mgFirstKey` and `mgGreaterKeyByNumber`, which needs `mgNode.h`. It reports a bent index when an entry names a place with no record, or when `mgBuildKey` on that record fails or gives a key that `memcmp` (hence `<cstring>`) finds different over `mgKeyLength`. The forward walk, the backward walk and the percentage reads must then answer exactly 527 or exactly 0. The look-ups before and after may avoid the bent entry, so they are only forbidden 527 where nothing is bent. Both helpers stop after 20 steps, which is enough for the small sets here.

Making the place reads answer 527 must not catch a living writer. So I am adding a second test. For every change that moves a record or deletes one, under each layout that applies, handle b makes the change while handle a still holds the old place. Then `mgReadRecordAt` must answer `kMgRecordChanged`. On the variable layout, `mgReadVariableRecord` must also answer 160, and `mgVariableRecordLength` must give 0 with `isam_code` 160. The log must gain nothing. For moving changes, the test first asserts that the record really left its place. Finally, the header comment at the top of the file and the one above the main test need rewording to describe the new answers.